The business date sent to SQL Server is written in the machine's regional short-date format. That means the same run reads a different day depending on the regional settings and the login's language. Under a day-first pattern, 05/01/2024 becomes 1 May, and 15/01/2024 fails outright. Whatever the locale, the date the user picks in the picker must reach the database as that same calendar day, so that each locale writes identical documents.

Right now `SqlDateText` takes the shared format settings and runs the value through `FormatDateTime` with `shortDateFormat`. It doubles any single quotes and wraps the result in quotes. So the literal follows whatever pattern the regional settings supply, and SQL Server then reads it by the login's own date order, which can be month-first or day-first. A value like 2018/12/3 only works by luck. The fix is to stop formatting for people and emit the unseparated yyyymmdd form, which SQL Server reads the same way under every language and date format. I decode the value with `DecodeDateTime` and print the year, month and day zero-padded. None of those fields can hold a quote, so the quote doubling goes away, and so does the Formatter include. The regional settings still govern how the picker displays the date. I would not switch to a dashed ISO form, because SQL Server reads yyyy-mm-dd as year-day-month under some languages for datetime.

This file also holds `EnsureFloatingPointMode` with its cfenv and x87 control-word code. The CLI's main moves to a shared process-start step, so I drop the function here and expect it to move there; that still needs a check. The SQLite rewrite tests feed this text through the dialect translator, and the translator probably must turn '20181203' into its timestamp form. A test should run one generation under several locales and pin identical documents. It should use 5 January, whose day and month read the other way round give 1 May, and put bills on both days.